The check that every focusable, visible widget in the main window has a non-empty accessible name exists only as a recursive tree walk written inline in one test. With new marker and region features arriving, other tests need the same check. It should be reusable and report offenders by class name and object name, so that missing screen-reader labels are caught everywhere.

Today the test builds a recursive std::function lambda. It starts from the window's QAccessibleInterface and stops at null interfaces or past depth 40. It collects a "ClassName (objectName)" entry for each interface that is focusable, not invisible, and whose trimmed Name text is empty, then asserts that the list is empty and joins it into the failure message. That logic is generic, has nothing to do with this test, and is awkward to copy. I am moving it into a shared helper, AccessibleTree::NamelessFocusable, which takes the widget and returns the QStringList. The call site keeps its assertion and failure text unchanged.

The helper has to keep the same semantics. That means the same depth guard, the same handling of a null object ("?" and an empty name), the same trimming, and the same order of focusable and invisible checks, so the test still passes in both English and German after InterfaceLanguage::SetLanguage. I also need to add AccessibleTree to the build for the test targets. The existing assertion already pins down the behaviour. Another test that calls the helper on the new marker UI will probably show that reuse works.